When a launch finds a cached video marked as due, it currently starts loading the player's demuxer module on a start-up thread before any request is made. This happens even when no network in the configuration asks for an ad, so no handshake runs and the video is never requested. The module load is then wasted start-up work. The launch should stop loading media modules ahead of time and leave that load to when a video actually plays. Cached videos must still replay on a later launch exactly as they do now.

Right now MRVideoCache::prepareToPlayADueVideo opens the cache folder through ownCacheFolder, the same folder the handshake uses. If that folder holds kMarkerFile, it calls platform::demuxerModule().preload(). The end-to-end test ALaunchWithADueVideoLoadsTheDemuxerBeforeAnyRequest records what this means in practice. It configures no networks, launches, and then expects both loadStarted to be true and zero handshake and ad requests. So the demuxer loads for a video nothing is going to request. The marker only says a video is cached and due. It cannot say whether this launch will ask for an ad, and that decision is made later.

I could make the check stricter, for example by also consulting the network configuration before preloading. That would copy the handshake's decision logic into start-up code, and the two could drift apart. Dropping the eager load is simpler. The module then loads when playback really needs it, which the media layer probably already handles on demand. I still need to confirm that with a look before relying on it.

Removing the method means its declaration in the header and its call site in the launch path have to go as well. Both still need a look, because the build breaks if either remains. The cache file's include of platform/media/Module.h exists only for this call, so it goes too. In the test file, the two tests about preloading lose their subject. The no-video test only asserts that neither the demuxer nor the sound decoder starts loading. With no preload path left, that test checks nothing the code still does, so I delete it along with the due-video test. With them go the chrono and future includes, which only the promise-and-wait in the removed test used.

What must keep working is replay. ALaterLaunchReplaysTheVideoTheEarlierOneCached stays, and it still has to pass once the module is loaded lazily. That test is the real check that nothing depended on the early load. An edge case is a first play right after launch, which now pays the module load inline. Whether that load happens off the main thread is worth checking in the player.